When a price workbook has a TRUE or FALSE cell in a numeric column such as "price" or "floating", the loaded frame silently holds 1.0 or 0.0 in its place. Later validation cannot tell that from a real price of 1. Reading should keep such a cell distinguishable from a number, while columns holding only numbers still load with their usual numeric type.

At present read_price_workbook calls pd.read_excel on the path with no dtype, then runs check_columns. In a column that is mostly numbers, the reader converts a boolean cell into a float itself. So by the time the frame comes back, the information that the cell was TRUE is already gone, and no check on the frame can recover it. The fix has to happen at read time. I will pass a dtype mapping that reads "price" and "floating" as plain objects, so each cell keeps the Python value it held. Then, after check_columns, I will call infer_objects on each of those columns. A column of numbers alone becomes the same numeric dtype the reader would have given. A column containing a bool stays object, which the downstream checks can detect.

I'll keep the column names in one constant used by both steps. Whether the reader ignores dtype keys for columns that are absent, and whether check_columns guarantees both columns exist before inference, still needs a look. Tests should pin down two cases: a numbers-only column keeps its float or int dtype, and a TRUE cell in "price" survives as a bool rather than 1.0.